When the converter does not open, the program falls back to simulation without saying why, so the user cannot tell a missing device from a silent line. The reason should be visible to the user. The test double for the converter driver must also be able to report a scripted reason for a failed open.

The ConverterDriver interface is gaining a virtual openFailure() that returns an empty string by default. The main form will pass that text as the tool tip of the "No ADC16: Simulation" status. ScriptedDriver is the test double the form tests use. Right now it can only say whether an open succeeds, through its opens flag, and it logs each call in calls. Without an override it would always give the base class's empty reason, so no test could check that a reason from the driver reaches the status line.

I'm adding a public QString failure next to opens and overriding openFailure() to return it. That keeps the double scriptable in the same style as opens and readings, with no extra logic. The default stays empty, which matches a driver that cannot tell. A form test should set opens to false and failure to some text, press Start, and check the status tool tip. It should also check that an empty failure leaves the tool tip empty.